The screen for grade sections and breaks reads the grades once, when it opens, and never again. If another screen or another user adds, renames or deletes a grade, or changes its sections or breaks, this screen keeps showing stale rows. Saving it can then write over newer data without warning. It can also try to save grades that no longer exist, and the user is not told. The screen should follow the grades table. Unedited rows should update themselves. Pending edits should be recognised as outdated when the data behind them has changed. Rows that vanished before a save should be reported to the user.

Right now the constructor loads the grades through `m_store.sections` into a local list, fills `m_grid`, and drops the list. Nothing is kept to compare against later, and nothing ties the screen to the tables it reads. `save` rebuilds the rows from the grid and hands them to `saveSections`. It has no way to learn that some of those grades were deleted in the meantime. Other screens such as the class/course screen, the teacher choice screen and the years screen are becoming live. This form needs the same treatment, or it stays the odd one out that silently holds old data.

I'll split the work into three pieces. The first reads the stored rows. The second is `showGrades`, which fills the grid and records what it showed in `m_shown`. The third is a `refresh` that reloads only when `isChanged()` is false, so typed edits are never thrown away. The constructor calls `showGrades` and `showTables(StoredTable::YEARS)` when `openMain` succeeds. Watching the years table is probably what makes the common machinery call `refresh` and `editsOutdated`. `setChanged(false)`, `fixSize` and the focus on the exit button stay in the constructor and run whether or not the database opened. A school without grades still gets a screen it can leave.

For `editsOutdated` I compare only what the grid displays: yearNo, name, sections, rest1, class1, rest2 and class2. Comparing whole records would be wrong. The stored grade type also carries things like the short name and the per-day counts that the years screen edits. A change to those should not mark break edits as stale. I build a list of variant lists on each side and compare them. That catches added, removed, reordered and changed rows in one step.

The rows now use `StoredGrade` in place of `GradeSections`, which the store side has to match. `saveSections` gains an out count of rows that were gone. When that count is above zero, I call `inform(rowGoneText())` after `setChanged(false)`, as the class/course screen does, which is why `core/messages.h` comes in. One edge case: if reading fails in `editsOutdated`, the error is reported and the empty list makes the edits look outdated. That seems the cautious answer. Tests should check these cases. With no edits, renaming a grade elsewhere makes the grid show the new name. With edits pending, a change to sections elsewhere leaves the typed values and reports them outdated. Changing only a grade's day counts does not. Deleting a grade and then saving shows the row-gone message.